A `launchctl load` of a socket-activated job returns right after starting the daemon. A client that connects at that moment can find nothing listening yet. Under real launchd, the sockets are open from the load on. Loading should not return until the ports named by the plist's `Sockets` listeners accept connections, and there should be a warning when they never do. To support this, the job plist reader has to report each listener's service name.

Today `jobFromDict` takes only `Label`, `ProgramArguments` and `Disabled`, and it skips every other key, including `Sockets`. So the load path cannot tell which ports a job's daemon is supposed to open. I'll add a `socketServices` vector to `JobSpec` and fill it from `Sockets` when that value is a dictionary. Each entry under it is a listener. A listener is either a dictionary or an array of dictionaries, one per address family. From each dictionary I take `SockServiceName` only when it is a string, since the value can be a port number such as "995" or a service name such as "pop3". Anything else is skipped rather than rejected, and that covers several cases: a non-dict `Sockets`, a listener that is a plain string, non-dict array items, and an integer `SockServiceName`. This follows the parser's existing rule of ignoring keys it doesn't use, so an odd plist still loads. The header comment needs to mention the new key.

A test should pin down all of this. It needs a single-dict listener and an array listener together, a stray string inside the array, an integer service name, and a sibling listener that is a string. It should expect exactly "995" then "pop3", in that order. A second plist with `Sockets` as a string should still parse and give an empty list. On the consumer side, `loadOne` waits for each port after `Started`, with a timeout, and gives up early if the job stops running.